Each test file builds its own scratch paths, file reading and writing, and fake home folders in its own way, often straight from the work-dir macro. The tests should share one set of helpers so that every scratch location is private to its process or test and cleans up reliably.

This header, the imaging test helper, declares its own Bytes alias, ReadFileBytes and ScratchPath. Its ScratchPath makes a per-pid folder under QUILLORY_TEST_WORK_DIR and deletes the target file, but nothing ever removes that folder. Elsewhere, the volume-session test writes into a "sessions" folder under the same macro. The settings tests pull in a separate ScratchHome header. The settings test also opens its own popen pipe to run the CLI. Each copy drifts a little from the others, and none of them agree on how to keep parallel ctest processes apart.

I'll move the file helpers into a shared support Files header, which probably carries Bytes as well, and the folder helpers into a support Scratch header. The imaging helper header then includes both and drops its duplicates, but keeps the picture-specific functions. The picture folder resolves through WorkDir(). ScratchDir is held in a function-local static object, so it is removed when the process exits. ScratchPath now uses remove_all, so a leftover directory at that path is cleared too. Every caller of the old ScratchHome.h has to move over. Tests should confirm that ScratchPath returns a path with nothing there yet, and that FreshFolder handles the "/" in parameterised test names.